The path helpers still collect their results in std::vector, which does not match the rest of the library. Allocation failure there cannot be reported back to the caller. SplitStringW and SplitMultiString should fill the library's own dynamic array, CDynArray, which callers must now pass in. They should return false when memory runs out, and CreateDirectoryTreeW should fail cleanly in that case. The last-separator lookup and NormalizePath each loop over characters by hand. They should reuse the shared string-search and separator-normalizing helpers so this logic lives in one place.

LastSlash is a template over the character type. It walks backwards from the end of the view and returns the index of the first '\\' or '/' it meets, or npos. NormalizePath repeats that work in its own way. It strips trailing separators while more than one character remains. It checks whether anything changed, copies the text into a std::u16string, flips backslashes to forward slashes, and builds a new CoreWString from the copy. SplitStringW and SplitMultiString call emplace_back on a std::vector, so a failed allocation can only throw and has no return path.

The goal is to move these functions onto the project's primitives. I replace the LastSlash template with two plain overloads, one for std::string_view and one for std::u16string_view. Each calls FindFirstOfA or FindFirstOfW from the string-search header with the set "\\/" and the flag set to true. That flag probably means "search from the end". I will confirm it in the header before relying on it, because a forward search would quietly break every directory and file-name split. The helper returns an int32_t, so a negative result maps to npos and anything else is cast to size_t. The template callers such as DirectoryPart should still resolve to the right overload, because they pass a View of char or char16_t.

For NormalizePath, the header comment says NormalizePathSeparatorsW with false already turns every backslash into a forward slash in place. So I call it first and then take the view afterwards. Taking the view before that call would leave it reading text that is about to change. After the call only '/' can trail, so the trim loop compares against u'/' and keeps the end > 1 bound. A lone "/" or "\\" therefore still ends as "/". I only reassign when end differs from the size. The new CoreWString is built from a substring of the path's own view, and it is fully built before the assignment, so reading and writing the same string is not a problem.

SplitStringW and SplitMultiString now take a CDynArray and return bool. Each Add is checked, and the function returns false as soon as one fails. The trailing piece in SplitStringW still appears only when start < v.size(), so a separator at the very end still yields no empty piece. On failure the list may hold a partial result, and callers have to treat false as failure rather than use what is in the list. CreateDirectoryTreeW is the caller inside this file, and it returns false if the split fails. The header swaps <vector> for the CDynArray include and updates both declarations and comments. Any other callers of these two functions need a look so they pass a CDynArray and check the result.

Other pieces of the library are moving the same way. Hex conversion and ReadAll go to CBuffer, so the tests gain a small helper that turns a buffer into bytes for comparison.

The tests should use ASSERT_TRUE on each split call and use Count, Clear and IsEmpty in place of the vector calls. They should keep the existing cases: empty text, leading separators, doubled separators, a lone ",", and the multi-string block with an empty middle entry. For LastSlash I want cases through the directory and file-name functions with mixed separators and a trailing separator, so that the reverse search is pinned down. For NormalizePath I want cases with backslashes only, repeated trailing slashes, and a single "/".